The Layout panel's data-file preview only works when the embedding side supplies a reader through the layout hooks. The grid-layout tests get around this by plugging in their own file reader during setup and unplugging it afterwards. A real host that never sets the hook would show no preview. The preview should read the data file on its own, so the tests can drop their wiring and exercise the real path. The test helpers' digit buffers should also be large enough that the formatted-string calls cannot truncate.

Today the GridLayout fixture's SetUp checks whether gLayoutHooks.readPreview is null. If it is, the fixture installs a local FilePreview function, which calls ReadRecordPreview with the request's path, delimiter byte and record, then copies the clamp flag and row count back. It records ownPreview_ so TearDown can clear the hook again. As a result, the tests only pass because they supply the preview themselves. They never check that the module can produce a preview without outside help, and they depend on global mutable state that has to be restored carefully between tests.

I plan to have the module do the data-file read for the preview directly, probably using the same ReadRecordPreview and DelimiterByte logic the helper uses now. Once that is in place, the fixture no longer needs FilePreview, the hook assignment in SetUp, the reset in TearDown, or the ownPreview_ member. I could keep the hook as an optional override and leave the fixture alone, but then the tests would keep going through the test-supplied reader and not the built-in one. Removing the fixture's wiring makes the existing layout tests cover the real reader. I still need to check whether any other code relies on readPreview being set and whether the hook field should remain. Clamp-to-last behaviour and the row count now have to come from the module's own path, so the existing preview tests should pin those down.

Separately, Record and Jan format "4900000000%02d" into a 16-byte buffer. Ten literal digits plus a full-width int does not fit in 16 bytes, so the compiler can flag possible truncation even though real test values are small. Growing both buffers to 24 bytes covers the worst case.